When the program is started from its menu entry, docks and taskbars do not reliably tie the open window to that entry. The Debian package's menu entry should declare the window class the program actually gets: the application name, which is also the name of its configuration folder. The package test should fail whenever the two drift apart.

The debianPackage test already extracts the package under a read-only root and checks that its desktop files are valid. It starts the program and waits for it to remember the model in a JSON file in the user's configuration folder. Docks match a window to its menu entry by the X11 class. Qt takes that class from the application name, and the same name also names that configuration folder. So the menu entry's StartupWMClass must equal that folder name, and the test should hold it there. I compare against the folder name, taken with QFileInfo(remembered).dir().dirName(), rather than a hard-coded string. That way the check follows whatever name the program really uses, and the test proves the two agree instead of repeating a literal.

I read the desktop entry through the test's existing file path pattern, with "applications" and ".desktop". I match it with a QRegularExpression anchored to line start and end in multiline mode, so a key elsewhere or a prefix of another key does not count. If StartupWMClass is missing, captured(1) is empty and QCOMPARE fails, showing the expected name. The new code needs the QRegularExpression include, and the test's comment should state the new promise. The desktop entry itself probably needs a look to carry the right key.